Several benchmark and test sources now call core::db::exec and core::db::scalar through the longer testing::archivio().connessione() expression. Some of these calls were left with line breaks that no longer match the project's formatting and overrun the line width. The files should be reformatted to the standard style so the formatter check is clean and later diffs stay readable. Behaviour must not change.

The benchmark main opens a generated archive, counts the rows in [770SY], collects up to 50 keys from [770Testa] for declarations that declaration::checks::nonElaborato accepts, then deletes their SY rows and inserts a filled SY module for each. Three statements there are laid out badly for the longer testing::archivio().connessione() argument. The COUNT(*) scalar call, the exec of the Key770 query, and the DELETE run in the loop all go past the column limit or break in places the formatter would not pick. The same thing happens in the other benchmark and test files that use this expression, so I am reformatting all of them together, not only this one.

This is layout only. I am not changing any SQL text, bound parameter, toInt() call or control flow, and the ".toInt()" continuation and the argument alignment follow the formatter's usual choices. Another option is a local variable for the connection, which would shorten the lines. I am not doing that because it changes code in a cleanup that should stay whitespace-only. There is nothing new to test. The existing benchmarks and tests should build and behave exactly as before, and the format check should pass.